The two-end prefetch of a text viewed in its source str is written out twice: once in the batch masking path and again in the per-call input prefetch. The two copies can drift apart. Keep one shared definition with its explanation so both callers behave identically.

In this file, prefetchText(const Input&) does nothing unless the kind is Str or Decimal. For those kinds it takes input.text() and issues __builtin_prefetch on the first byte and on the last byte, and it uses the start pointer alone when the text is empty. The grouped masker in another header has its own prefetchText(std::string_view) with the same two-end body. The reason for touching both ends is that a str's text starts 40 bytes into the object, so even a short one usually spans two cache lines. That reasoning now lives in two places.

I'll move the string_view helper into the shared py conversion header, next to convert and toPython, and put the cache-line comment there. This file keeps only its kind check and delegates to py::prefetchText. The grouped masker's call site gets a short note about the loads overlapping. An empty text must still prefetch only its start pointer, never one byte before it. Behaviour does not change, so existing masking tests should cover this; a build that includes both callers confirms the names resolve.